The high-volume I/O tests push thousands of requests through the bridge to a local server, and each allows 60 seconds. When the bridge and server are built with instrumentation, that much traffic takes far longer, so these tests hit their timeout and fail even though the code is correct. The affected tests cover many descriptors, a tiny descriptor limit, oversized answers, a late reader of non-blocking output, unread stderr, and a shared output pipe. These tests should give instrumented builds enough time and keep the normal 60-second limit for ordinary builds. That way instrumented CI runs stay trustworthy without hiding real hangs in normal runs.

Right now every heavy test in this IoCore suite sets `options.timeout = 60s` before it calls `run`, `runThroughShell`, or builds a `Child`. Then all but the size-limit test check `EXPECT_FALSE(r.timedOut)` and a zero status. Sixty seconds is plenty for a plain build. An instrumented bridge and server slow every request, though, and with thousands of requests the total goes past the limit. The failure comes from the clock, not from any real defect. The Relay test that writes everything before reading has the same problem, and it is getting its own `kInstrumented ? 240s : 60s`.

The project already has a `kInstrumented` flag, and the Relay change relies on it, so I'll key off that rather than detect sanitizers a second way. I could write the ternary at each of the six sites, as the Relay test does for its one. But six copies of the same choice invite drift. A single file-level constant named `kPatience` next to `kToken` keeps it in one place, and a short comment can explain why it exists. I'll keep 60s for normal builds so a genuine hang still fails quickly there. For instrumented builds I'll use 240s, the same figure Relay uses.

Some limits are not the overall run timeout: the `child.readLine(60s)` in the size-limit test and `server.waitForAnswers(kAnswers, 60s)` in the late-reader test. Those wait on single answers or a bounded wait. I'll leave them at 60s for now. The size-limit test only reads one line per step, so that should probably be fine. The late reader waits for all answers before reading, though, and it may also need `kPatience` under instrumentation. I should check that wait on an instrumented run. Other test files with large request counts and a fixed 60s may need the same treatment, and they still need a look.

No new test is needed. The existing assertions already pin down the behavior: no timeout, a zero exit, and every answer accounted for. What matters is that they now pass under instrumentation for the right reason. Ordinary builds keep exactly the same budget as before, so their coverage of hangs does not loosen.